Across the Qt widgets code, string literals are written as QStringLiteral("…"). A few spots use other forms, such as QLatin1Char for single characters. The style is verbose and uneven. Long calls wrap over several lines only because of the macro, and that makes the toolbar, menu and error-message code harder to read. We want one modern, compact way of writing QString literals throughout the project, including Cyrillic texts. Behaviour must not change: the same object names, tooltips, menu titles, messages and file names. Consistent, shorter literals make the code easier to scan and review.

Right now the journal detail view builds its toolbar with QStringLiteral everywhere. That covers the object names "journalToolbar", "tabPicker", "addButton", "importButton", "exportButton" and "settingsButton". It covers the tab titles "Итоги" and "Записи" and the tooltip separator " / ". It also covers the prefixes "tab_" and "tabContent_" that are joined to rawValue(tab). The tooltip expression runs over three lines. The initializer list of tab/title pairs in the for loop is split in an awkward place because each QStringLiteral is long. None of this is wrong, but it is noisy. The other files in the project follow the same pattern, so the cleanup has to cover all of them to be worth doing.

I'll use Qt's string literal operator, u"…"_s, from the Qt::StringLiterals namespace. It builds a QString at compile time from a UTF-16 literal, which is what QStringLiteral does in practice, so the runtime result and cost should match. It is shorter and reads like a plain literal. Each translation unit that uses it needs `using namespace Qt::StringLiterals;` after its includes. I'll put that at file scope and not inside the anonymous namespace, so the constructor and rebuildContentIfNeeded can see it as well as the helpers. I could use QLatin1StringView or plain u"" literals with implicit conversion instead, but those give QLatin1StringView or char16_t arrays. They would not always convert where a QString is expected, for example in the std::pair in the for loop, which has to deduce QString as its second type. Keeping the result an actual QString keeps the pair types the same and avoids surprises in overload resolution.

There are a few edge cases to check. The pairs in the range-for initializer list must still have one common type. Both pairs deduce std::pair<JournalTab, QString> because every _s literal is a QString, so the braced list still deduces. Concatenation such as u"tab_"_s + rawValue(tab) stays QString + QString. Cyrillic text keeps working because the u prefix makes a UTF-16 literal and the source is read as UTF-8, the same as QStringLiteral relied on. Where .arg() follows a literal, as in the file-writer messages, the call moves onto the QString directly, and that is fine.

The rest of the project needs the same treatment. That means the main window's menus, the application entry point, the rawValue(JournalTab) mapping, the wrapped-text and warning-label widgets, the cell delegate, the router's export file name, and the CSV document's error messages. In the cell delegate QLatin1Char('\n') also becomes u'\n', so single characters use char16_t literals, as the router already does with u'/' and u'_'. The router's constructor also starts setting m_exportName to "Журнал.csv" in its initializer list. I need to check that this matches whatever default the member had before, so the export name does not change. Reflowed lines should be run through the formatter so the wrapping is consistent.

This requires Qt 6.4 or later for Qt::StringLiterals. The code already calls QLibraryInfo::path, so it is probably on Qt 6 already, but I should confirm the minimum version in the build configuration.

Tests should show that nothing visible changes. Lookups by object name should still find "tab_dashboard", "tab_records", "tabContent_…", "addButton" and the other toolbar buttons. The tab buttons should still show "Итоги" and "Записи". The tooltip should still join the two shortcut texts with " / ". The open-failure messages should still format their folder paths. Existing UI tests that look up widgets by name should pass unchanged.